Freeing a collected object reads its size and stores the block-cache link through the object's own fields after its destructor has finished. At that point the object's lifetime is over, so the free path depends on behaviour the language does not define. Compilers and sanitizers may treat those reads and writes as dead or as invalid. The free path should instead treat a finished object as raw memory: it should know the block's size without reading the dead object, and it should keep recycled blocks in the per-size cache without using the object's layout. Allocation, caching and ASan poisoning should otherwise behave as before.

Today `gc_object::operator delete` casts the raw block back to `gc_object*` and calls `gc_object_free`. That function reads `gc_size_of(object)`, which means reading `flags`, to choose between `std::free` and the cache. It then writes `object->succ` to push the block onto `gc_cache[size / 8]`. `TakeBlock` later reads `succ` back. All of this happens after `~gc_object` has ended the object's lifetime, so both the size read and the link write go through a dead object. The poisoning also depends on where `succ` sits: it poisons the bytes before the link and the bytes after it separately.

My plan is to record the size while the object is still alive. `~gc_object` is the last destructor in the chain, and the deleting destructor calls `operator delete` right after it. So I save `gc_size_of(this)` into a file-level `gc_dying_size` at the top of `~gc_object`, and `gc_object_free` reads it from there. A derived destructor that deletes other objects does so before the base destructor runs, so the value cannot be overwritten before it is used. I also considered the sized form of `operator delete`. I rejected it because the size encoded in `flags` is the authoritative one, and that is what `gc_object_alloc` and the accounting use. For the cache link I use a tiny struct that holds only a `next` pointer in the block's first word. The block becomes plain storage of that type, and `TakeBlock` follows `next` rather than `succ`. Poisoning then becomes a single range: everything after the first word.

Now `gc_object_free` takes `void*`, so the header declaration has to change too. The rest of the free path stays as it is. Size 0 and sizes at or above `kCacheLimit` still go to `std::free`. `gc_free_bytes` is still reduced by the size. The cached size classes run from 8 to 56 bytes, so the pointer-sized link always fits. Any other caller that passed a live `gc_object*` to `gc_object_free` probably needs a look, because the function now assumes a destructor has just run.

For tests, the randomized collector test should keep passing under ASan while blocks cycle through the cache. The test's `PayForGarbage` helper relies on the paying allocation staying out of the cache. I want it to allocate an ordinary object through `gc_object_alloc` with a size of at least 64, so that assumption holds by construction.